The atlas packer can only place every image onto a single texture of at most a given side. When the images don't fit, packing just fails. We need a way to spread them over several pages of that size, capped at a given page count, filled in a predictable order. It should fail cleanly when the cap is too low.

Today Pack(maxSide) orders the entries, with taller images first and ties broken by id. It then tries candidate power-of-two sizes up to maxSide and returns false if nothing fits, and it also returns false when there are no entries. I want a multi-page variant that reuses the same placement logic instead of a second packing algorithm. First I'll pull the ordering out into a shared helper so both paths agree on it. Then I'll fill each page greedily in that order. I'll copy the current page, append the next entry, and call Pack on the copy. The first image that no longer fits starts the next page. This re-packs each page repeatedly, but it keeps the output exactly consistent with single-page packing.

There are three edge cases. Running out of pages returns false. An image too big to fit even an empty page also returns false, which keeps the loop from spinning forever. An empty packer yields no pages and returns false. The test should use three 40×40 images and one small image at side 64. A limit of two pages must be refused, and a limit of five must give three pages. Reading back the per-page XML layouts, the order of names across pages should match the sorted order.